The lite variant writer and reader have no defined behaviour when memory runs out. Some calls may report success while holding less than the blob contains. Others let an exception escape from a function that is supposed to return a result code. Merge and the record extraction calls can leave a reader stranded inside a level.

I want one documented rule. Calls that return a code should report out-of-memory and leave the reader and the caller's output as they were. Calls that return a value should throw std::bad_alloc. A writer that fails should stay failed, and Finalize should then hand over nothing. No call may ever report a partial result as success.

Today the header documents only one out-of-memory case. Finalize returns null when the writer failed to grow, and it leaves r empty instead of handing over an incomplete blob. Everything else is silent. The header promises careful checking of untrusted lengths and offsets, but says nothing about what happens when an allocation fails partway through a Set, a Get into a CKzVariant, Decompress, SetPointer or a Merge.

The worst case I find is in mergeLevel. When b.LevelBegin(name) fails, the code treats that as "b has no such level" and appends a's record unchanged. If that failure is really out-of-memory, the merge finishes and reports success with b's contents missing. That is exactly the "success with less than the blob holds" I want to rule out. So mergeLevel has to return KZ_ERR_OUT_OF_MEMORY as it is, and not fold it into the fallback. The same split applies in Merge, where CurrentLevelBegin and other.LevelBegin currently collapse every failure into KZ_ERR_FAILED.

I could add checks and try blocks at every allocation site. Instead I'll keep the work code mostly as it is and put one boundary around it. Merge becomes a thin wrapper: it records each reader's level depth and offset, calls a private mergeWhole, and turns std::bad_alloc into -3. On any failure it walks both readers back with LevelEnd and SetCurrentOffset. The self-merge branch builds a copy, and that copy construction can throw, so it gets its own try.

The final step that gives the merged result to this reader should not be able to fail after all the work is done. I'll add a noexcept adopt that swaps blobs and resets to the root at cursor 0. That lets Merge, ExtractCurrent and Extract promise to leave the target and this reader's blob untouched on -3. toXML moves from CKzStringW to std::wstring, so text building either completes or throws cleanly; the caller's text is then probably only assigned once the result is whole.

Some calls return a value rather than a code: the text getters, the copies, the first inflation of a compressed blob and the conversion of an absolute-offset level. These cannot return -3, so they let bad_alloc pass, and the header needs to say which ones they are. GetQORWideStringFromSysString and GetSysWideStringFromQORString get the same note. Decompress has to tell two failures apart. A damaged stream still gives -9 and an empty blob, while out-of-memory gives -3 and keeps the compressed blob.

SetPointer should always free the data it is given. On -3 it keeps the old blob. Get(name, CKzVariant&) can only promise that the reader stays where it was, with v undefined. Rebuilding the tree depends on CKzVariant itself throwing cleanly, so that class's header also needs the strong guarantee spelled out. The list destruction it relies on must not recurse or allocate, and the registry copy should be owned by a unique_ptr until the map takes it.

The writer side needs the sticky rule. After one -3, every later Set returns -3, and Finalize returns null and leaves r empty.

Tests should fail the nth allocation for every n through Set, Finalize, Merge (including self-merge and nested levels), ExtractCurrent, Extract, Decompress and Get into a variant. Each run must check that the call returns either 0 with a complete result, or -3 with both readers' depth, offset and blob unchanged and the caller's output untouched. Mergeing where b simply lacks a level must still append a's record and succeed.